The printbuf table test does not build on some compilers. Its loop unpacks each row into a structured binding and then captures those names in a lambda, which C++17 forbids. The test should compile everywhere and still check each row's wrapped output.

Right now the test walks the rows table with a structured binding, `auto [columns, text, indent, sep, out]`. Inside the loop it passes `printed` a lambda that captures everything by reference and calls `printbuf(text, indent, sep)`. Under C++17, structured bindings cannot be captured by a lambda. GCC lets it through, but Clang and the standard reject it, so the file probably fails to build on those compilers. That is a compile problem, not a wrong result.

The least intrusive fix keeps the table and the binding. In a braced loop body I copy text and sep into plain `const char *` locals and indent into an int, then capture those by value, since they are cheap scalars. A comment explains why the copies exist. Indexing the rows by member name or bumping the language standard would also work, but both touch more than they need to. The failure message can keep streaming `text`, because it sits outside the lambda. Every row, including the "-5" case, keeps its expected output, and the assertions stay the same. The test passes when it compiles cleanly and each row still produces the same wrapped output.